In the designer's inspector, the EditMask row of a mask edit control shows "[Mask]", but pressing it opens no mask editor. Users should get the same dialog-based editing they already have for pens, brushes and frames. The chosen mask should be written back only when they confirm.

Today the otMaskEdit kind declares its EditMask row through plain Ed with the "[Mask]" label, so PressDialogRow has no editor case for it. IInspectorDialogs offers text, pen, brush and frame editors but nothing for masks. There is already a mask dialog in the designer that I can call, so the gap is the inspector wiring. I am adding a Mask value to TRowEditor, tagging the row with EdAs, and giving the interface an EditMask(QString&) method. TInspectorDialogs forwards it to ks::EditMask over parent_.

Handling it in PressDialogRow follows the Frame and Pen pattern rather than a generic text edit. If the stored value is not a u16string or the row has no setter, it falls through. If the dialog is cancelled, it returns false without writing anything. FakeInspectorDialogs needs a Mask hook and an override that records "EditMask". The test should set a mask such as "!99999;1;_". It should then check that TKsMaskEditProps::EditMask holds that mask, and that a cancel leaves the value unchanged.